The project detail screen's information page has nine buttons and six date boxes, and none of them does anything when used. A user can't pick the drawing's file, open it, put in the check, approval or issue stamps, fill today's date, edit the revision history, or save the drawing record. I'd like these controls to work the way the page's labels promise. Saving should only be offered on drawing nodes, because the project node has no drawing record to store.

Today TForm10 builds buttons_ (nine QPushButtons) and edits_, but only ButtonM2, ButtonM3 and ButtonM5 are connected in the constructor. ShowNodeInfo fills the edits, combos and Memo1 from the node's info and converts the revision lines to text inline. Nothing reacts to the information page's buttons or to double-clicks on the date boxes. The revision history also has its own dialog, TForm12, which the screen has no way to reach yet.

My plan is to connect all nine buttons through one handler table in a ConnectInformationPage step that runs before ConnectDrawingPages. Boxes 11 to 16 get a lambda that passes along which box was double-clicked. The page is read into a plain DrawingPage value, and the result comes back as a PageOutcome that Apply writes to the controls. That keeps the decision logic outside the widget, where it can be tested. Button9Click alone writes the record, and Button8's editor writes the revision table; the other buttons change only the controls. The revision dialog is passed to the constructor as a new optional argument and placed before parent. That shifts parent, and ScreenFactory must also look up a TForm12 on the main window and pass it. Any other caller that passes a parent probably needs checking too. If no dialog is given, Button8 does nothing. I also pull the revision-to-Memo1 conversion out into ShowRevisionLines so that ShowNodeInfo and the editor's result share it.

Edge cases are the project node, where buttons_[8] is disabled in ShowNodeInfo, and a null revision dialog. Tests should pin down that saving is enabled only on drawing nodes, that each date box gets today's date only in itself, and that the page round-trips through PageInput.